When setup cannot start its engine, the "Setup Failure" box shows only a bare code such as "LastError(00000002)", and the user cannot tell what went wrong. Under the code, the box should also show what the system says the error means, in the user's language, so failures can be understood without looking the code up.

ReportSystemFailure now builds the text with ComposeSystemFailureText and passes it through ReportFailure to ShowBox under a fixed English caption. The box carries only "LastError(xxxxxxxx)". ReportAlreadyRunning already calls FormatMessageW and trims the trailing line end itself, so the system-description logic is duplicated and used in only one place. I am moving failures onto the setup box with a localized caption. For a system error, the box takes the code and, below it, the system's text. The already-running case asks for the English text first, because that text also goes to the log, and falls back to the default language. The arguments-too-long message becomes a localized text id as well.

The engine-fault tests need new expected text. ERROR_FILE_NOT_FOUND gives "LastError(00000002)\r\nFile not found." under Wine. A non-executable run.exe gives "LastError(000000c1)\r\nBad EXE format for %1." The "%1" stays as the system prints it, since inserts are ignored, the same way Windows would leave its own "%1". The decoy-on-path case and the engine_missing failure case in the other suite need the same two-line expectation.